Load settings have no option to control whether stylesheets are fetched when pages load. Add a stylesheets load setting. It should be stored with the other load settings, default to enabled, and be readable like the rest. This lets users turn stylesheet loading on or off.

The test reads every row of LoadSetting as a sorted list of name=value pairs, checks them with QCOMPARE, and then calls readLoadSettings. So the stored set of settings is pinned exactly. When I add a stylesheets setting, every place that persists the defaults will write one more row. This test would then fail until its expected list includes it. Alphabetically, "stylesheets=1" sits between "retries=5" and "timeout=0.3", and I store it as 1 since the default is on. The nexttext value with non-ASCII text and the fractional values like delay and timeout stay as they are.

Outside this test, I still need to look at a few things. The load-settings struct probably needs a boolean field. The writer and readLoadSettings need to handle it, along with any UI or CLI that sets these values. Older databases that have no stylesheets row should probably fall back to the default. A test should pin down the stored row, that the value reads back after a round trip, and that the default applies when the row is missing.